Seeking a graph that has buffered audio but has never run makes playback start at the wrong place. The old start of the stream stays queued on the audio source, so when the graph runs, the listener hears stale audio instead of audio from the new position. After a seek, a never-run graph should play exactly from the requested position, and its reported position should be correct.

Today, CStreamOutput::Flush stops the source and then calls alSourceUnqueueBuffers once for each buffer counted in m_u32QueuedCount, relying on the comment's claim that a stopped source counts every queued buffer as processed. That holds for a source that has played. It does not hold for a source still in its initial state: stopping it leaves its buffers unprocessed, so the one-by-one unqueue fails. The uBuffer we push onto m_uFree is then probably left at 0, and the real buffers, holding the old start of the stream, stay attached and play when the graph runs. I can't unqueue them individually, but detaching everything with alSourcei(m_uSource, AL_BUFFER, 0) is allowed on a stopped or initial source and drops the whole queue in one call.

The catch is that this call returns no buffer names, so I must already know which buffers I queued. I'll keep an m_uQueued ring alongside m_u32QueuedSizes in the header. In Queue, I'll write the buffer name and the frame count into the same slot. Flush then returns m_uQueued entries to m_uFree oldest first, advancing m_u32QueuedFirst as before. I'll also rewrite the comment to explain the unplayed case. The test should fill a graph's queue without running it, seek to the middle, run, and check that every frame heard matches the tone at the seek point and that the final position is right.